A label's caption can change a thousand times a second during a run, and every change asks Qt for a repaint. Qt merges these requests anyway, so the extra calls are wasted work. Each new caption must still be painted, including after the label or its window was hidden.

Right now `setCaption` stores the caption, clears `fitted_` and calls `update(contentsRect())` on every change, so the border keeps its pixels. I want to ask for that repaint only once between two paints. A boolean member set in `setCaption` and cleared at the top of `paintEvent` does this. It is simpler than a timer-based throttle, and it adds no delay, because the first change after a paint still asks at once. The `Announcer::announce` call stays on every change.

The risky case is a hidden label. If the flag is set while no paint can arrive, later changes must not be dropped. A label or window that is shown again is probably painted whole, and that paint clears the flag. I'll note this in the header. A test should count paints and check that single changes, bursts of changes, and changes made while the window or the label is hidden each lead to a paint.